Printing a graph window always prints just that one window, straight away. When "Open on printing" is set, the print options should come up first, and Cancel should print nothing. Choosing "Multiple" there should print every graph window in the tool frames, one page each, in a single document.

Today print_graph_window does everything in one pass. It reads the record, opens the printer DC with the orientation option, starts the document and a page, draws the window centred within the page, and closes the printer. The setting printer.open_on_printing is never consulted here, so the user gets no chance to cancel or to choose a multi-window selection. I'll split the per-page work into a helper that takes an already-open DC and returns false when the record can't be drawn, StartPage fails, or EndPage fails. The outer function then owns the job: it refuses while drawing.printing is set, and it shows print_options_dialog first when the setting is on.

If opts.print_selection is 2 ("Multiple"), the record list comes from a new exported framed_graph_windows(). It walks open_windows and keeps live child windows that have a draw function and the "Kavrel_graphics" class, in the order they were opened. An empty list prints nothing. The loop stops at the first page that fails and returns 1 only if every page printed. The printer now closes with close_printer(0) after the loop, because pages are ended per window, but I should check how close_printer treats its argument. The header comment needs updating too. Tests should pin down that Cancel returns 0, that Multiple produces one page per framed window, and that a failing page makes the result 0.